The error-reporting helpers at the top of this file (timer, keyboard, soundDriver, graphicMode, create, loadBit, datafile, sampleLoad) are each crammed onto a single line. The rest of the file, such as divBy0, uses multi-line bodies. The inconsistency makes the file harder to scan and diff. These helpers should be laid out the same way as the other functions, with no change in behaviour or message text.

Right now each of the eight error helpers is a one-liner that calls fatal with its message. For loadBit, datafile and sampleLoad, the message is built with quoted plus the file name. divBy0, further down, opens its body on a new line and spreads its statements over several lines, so the file mixes two styles. The fix is purely about formatting: give each helper a body on its own indented line, closing brace on the next, matching the rest of the file. I'm keeping the functions separate rather than collapsing them into a table or a single parametrised helper. That would change the call sites elsewhere and is beyond a layout cleanup.

I have to keep every message string identical, including "keyboarddriver" and "couldn't". I also keep the exact fatal/quoted calls and the signatures taking std::string by value, so nothing that calls these or compares their output shifts. Since behaviour is unchanged, no new test is really needed. If there is an existing check on the exact error texts, it should keep passing, and a clean build is the main confirmation. If the project has a formatter config, it probably needs a look so these short functions aren't squashed back onto one line.